When a value is typed into a customized column of the instance details grid, the journal line is written as soon as each row is handled. It is written even if the change is later refused or the transaction fails to commit. The recorded line also does not say which pin row was edited, so a replay changes whatever pin happens to be selected. The journal should record only changes that actually stand, and should name the pin, so that replaying a script repeats exactly the edit the user made.

Today ChangeCustomColumnValue builds a local lines string inside the per-row loop. It appends the optional Clp().Select of the shown instance, then the ChangePropValue call, and immediately calls KXJournalWrite. That happens before the loop knows whether a later row will be refused, which leads to DiscardTrans and FALSE. It also happens before CommitTrans runs. So a failed or refused edit still lands in the journal. The recorded call also identifies only the column and the text, not the row. On replay, ChangePropValue acts on whatever the connectivity pane has selected, which need not be the row the user edited.

I'll hoist lines out of the loop and let each row append to it. Each row's entry follows the optional Clp().Select with a SelectPinNameCol call carrying the pin name taken from the m_nColPinName column of that row, and I skip it when the name is empty. Writing is deferred to a small helper that runs only on the exits that stand. It runs when no transaction was begun, on the path that discards because nothing was written, and after CommitTrans only if it reports success. The refused path never writes. Collecting everything and emitting once also keeps a multi-row edit together in the journal.

Replay selection probably goes through SelectPinCell. Pins with no package number are journalled with an empty number, so SelectPinCell must also fall back to matching by name when the number is empty, not only when it is "-1". For tests, the server needs a way to make a commit fail on demand. A test should pin down three things. With that fault set, the journal stays empty and the edit is discarded. A successful edit journals the pin selection before ChangePropValue. Replaying that script changes the same row.